When the country window opens, it briefly shows the palette's light grey until its first paint completes, which makes it flicker on screen. Between being mapped and that first paint, it should show a colour close to its own face, mostly the blue panel.

The country window sets its title, a fixed size of Twips::size(4230, 3510), and WA_OpaquePaintEvent. Nothing tells the window system what to show before the first paint, so the frame falls back to the palette's background, a light grey that looks nothing like the blue face that follows. The other windows (splash, boards, tracker) are each getting a first-frame colour through the shared helper in the first-frame header. That helper stores a QColor property, and the watcher probably reads it when the window is mapped. The country window should follow the same pattern rather than changing its palette. Changing the palette would also alter what its children inherit.

I include ui/firstframe.h and, in the constructor, call setFirstFrameColour(this, QColor(56, 92, 204)), which is roughly the average of its mostly blue panel. The unit test takes each window's pixels, averages them, and requires the property to be valid and within 10 levels of that average, so my choice has to land close. The on-screen first-frame check allows a looser tolerance of 24, which covers scale differences.